Most of the main window's controls still do nothing when used. The start-recording, stop-recording and back-to-monitoring speed buttons, the record timer, the help menu entries (about, kit, update, circuit picture) and the high and low alarm limit entries are all dead. Clicking them gives no response, and a recording run cannot be started or stopped from the window. These controls should behave the way the form's layout promises: recording starts, stops and samples on its timer, the info boxes and circuit picture open and close, and the limit entries reach their entry points. Every remaining control should at least be connected, so later work only has to fill in behaviour.

Right now `ConnectHandlers` binds the radio buttons, `UpDown4` and the earlier controls to `TForm1` member handlers, but nothing for `SpeedButton3` through `SpeedButton6`, `Timer2`, the menu items from `MenuItem13` on, `Image1`, `Image2` or `StaticText8`. Without a binding, a click or a timer tick goes nowhere, so a recording run cannot be started from the window at all. The cause is only the missing handlers and their connections. The logic behind them either lives in other modules or is still being written.

I'll keep the form the way the existing handlers already are: each member handler is a single line that forwards to a free function taking the form. `SpeedButton3Click`, `SpeedButton4Click`, `SpeedButton6Click` and `Timer2Timer` call `StartRecording`, `StopRecording`, `ReturnToMonitoring` and `TakeRecord` from the run lifecycle module. The help entries call `ShowAboutBox`, `ShowKitBox` and `ShowUpdateBox` from the info boxes module, and `ShowCircuitPicture` and `HideCircuitPicture` with the form. The limit entries call `EnterHighLimit` and `EnterLowLimit`. I could write the behaviour inside the form methods instead, but that would grow the form file and make the logic hard to drive from tests without the whole window. The existing pattern suggests free functions, and I'm following it.

Some controls have no behaviour decided yet. `MenuItem13Click` and `MenuItem16Click` stay empty in the form file. `MenuItem14Click`, `MenuItem26Click`, `Image1MouseEnter`, `Image1MouseLeave` and `StaticText8Click` are empty inline bodies in the header. I still bind all of them now so the wiring is complete and later work only touches bodies. `EnterHighLimit` and `EnterLowLimit` start as empty functions in their own file. Their real versions will probably use the new input box in the dialogs module, which returns the default text on Cancel. That is why the input box also goes into `RestoreStandardDialogs`, so tests can swap it out and then restore it.

There are a few shared handlers to get right. `SpeedButton5` and `MenuItem13` go to the same handler, and so do `MenuItem16` and `MenuItem23`, so the toolbar and the menu can't drift apart. `MenuItem14` and `MenuItem26` are menus, so they bind to `QMenu::aboutToShow` rather than `triggered`. `Image2` binds its `MouseEnter` signal to `Image2Click`, which hides the circuit picture. `Timer2` fires `IntervalTimer::OnTimer`, so each tick takes one record. The end of a run is driven from the monitor tick, which calls `EndRunWhenDone` once `RecordDone` is set. Speech is announced there too, so the form handler must not also end the run.

Other parts have to change alongside the form. The header declares every new handler. The form file includes the alarm limits, info boxes and run lifecycle headers. The monitor tick now announces interface changes and speaks values when due. Whether `Bind` routes these handlers through `RunHandler`, so an exception in `StartRecording` gets reported rather than escaping, still needs a look.

A test should click `SpeedButton3` and check that `Recording` becomes true. Firing `Timer2` should then take a record, and `SpeedButton4` should stop the run. It should check that `SpeedButton5` and `MenuItem13`, and `MenuItem16` and `MenuItem23`, reach the same handler. It should check that the help entries open their boxes, probably by replacing `ShowMessageBox`. It should also check that `MenuItem22` shows the circuit picture and that the pointer entering `Image2` hides it again. Triggering the empty handlers should be harmless.